When a .cube file's 1D shaper table contains a value too large for a float, or a value below the domain, the 3D lattice ends up sampled at bad coordinates. For the oversized value that coordinate is NaN, and fuzzing hit this. Such values should read as the ends of the table, so that loading stays well defined.

Right now Sample1D computes its position as t times (size - 1), and Sample3D does the same with each at[a] times (n - 1), with no clamping. A shaper entry like 1 followed by 40 zeros overflows to infinity. Interpolating with it can produce NaN, since infinity times zero or infinity minus infinity is NaN. Converting a negative or NaN float to size_t is undefined, so indexing and the fraction f go wrong. A negative shaper output such as -5 has the same conversion problem. So I want one helper, Unit, that clamps a coordinate to 0..1 and maps NaN to 0. Writing it as t >= 0 ? min(t, 1) : 0 makes NaN fail the comparison and land on 0. I apply it in both samplers, because bad values can reach either stage.

For the test, I parse a 2-entry shaper whose second row is either the huge value or -5, followed by an identity 2-lattice. Loading must succeed, and every texel must be exactly 0 or 255. That checks that each extreme reads as a table end rather than as garbage.